The refresh-mode menu can show neither "Auto" nor "Manual" ticked, for example when there is no settings file or the file has neither mode saved. Exactly one should always be ticked, and it should match how the program actually refreshes: on demand by default, "Auto" only when chosen. The settings tests need to reflect this rule.

Once the menu defaults to `Manual = true`, the settings reader will force `Manual = !Auto` after reading the menu ticks. The test helper `changeEveryOption` then needs updating. It builds a state where every option differs from its default: it sets `Auto` to true but never touches `Manual`. Before, `Manual` defaulted to false, so this was harmless. With the new default, the helper would leave both modes ticked. That state can't exist after a save and reload, because the reader derives `Manual` from `Auto`, so a round-trip comparison would probably fail for the wrong reason.

I'll clear `Manual` in the same assignment that clears `TheAnimation0` and `TempD0`. The helper then describes a consistent state where only "Auto" is ticked, and `Manual` also moves off its default like every other option there. I won't remove `Manual` from the compared fields instead, because the tests should still show that the ticked mode survives a save and reload. The rewrapped string list in `PlaceLinesThatAreNoEntriesAreSkipped` is only reformatting and holds the same entries. Other tests that read `Manual` directly from a fresh state probably need a look.